Saving a file on a full disk, or when a file-size limit is hit, can still replace the old file with a truncated one, because buffered bytes are flushed at commit and not checked. Reading the grating table or settings file also blocks forever on a pipe and loads a device or a huge file whole. Saves must either succeed or keep the old file and report why. Reads must refuse anything that is not a small regular file.

Today WriteFileAtomically opens a QSaveFile buffered and makes one write call, comparing the returned count. A buffered QSaveFile accepts bytes into its buffer. The real failure, ENOSPC or EFBIG, only appears when commit flushes, and that may not reliably cancel. So I open it Unbuffered, loop on write until every byte is out, and treat a zero or negative result as failure. If errorString is empty I fall back to "The disk is full.". I then check flush and error() before commit, and every failure path before commit calls cancelWriting so no temporary file is left behind. The header comment needs to state this guarantee.

For reading, LoadGratingCompTable only checks FileExists and IsFolder and then uses an ifstream, so a FIFO or /dev/zero gets past it. I add ReadSmallFile, which opens with O_NONBLOCK, uses fstat to require S_ISREG, rejects files whose st_size is over the cap, and re-checks the size while reading in case the file grows. It retries on EINTR. I also add IsRegularFile. The table loader switches to it with a 1 MiB cap. The settings path gets a 64 KiB cap and now passes the write error through. ReadTextLines probably needs the same treatment.

For tests, I run writes under a file-size limit at 5000 and 40000 bytes, which covers sizes on both sides of the buffer. Each failing write must report an error, leave the old contents intact, and leave no stray files. A write that fits within the limit must succeed. The reader should reject a FIFO without hanging, and also reject an oversized file, /dev/zero and a folder.